Importing a settings file into a unit never finishes when the only differences between the file and the unit are rows that an import never writes. Those rows are the unit's own DAC offset, a parameter the unit does not have, or a read-only parameter. The job waits forever, and with two ports the second unit also hangs. With nothing to write, the job should end at once and record a result per unit: "ok" if the only difference is the DAC offset, otherwise "differs" with exit code 1. No snapshot should be taken.

An import with nothing left to write apparently never reaches its end. The command-line run hangs instead of printing a line per port. This is probably because the import waits for a write or confirmation that is never sent once every differing row has been filtered out. The same happens for the second port of a multi-port run, so the fix has to end the whole job, not just the first unit. Where exactly the wait sits in the transfer code still needs a look. The transfer changes I am making alongside (a run counter so a delayed resend never leaks into the next run, and a report text for bad answers) touch the same path, but they are not the whole story here.

I want a regression test that uses the existing helpers: SimProcess, cli, home and snapshotCount. It exports from a first simulated unit, then adds one extra parameter element just before the closing parameters tag and writes the file back. It then imports that file to both ports in one invocation. Making it data-driven covers the three kinds of skipped row. Parameter 20 with value 40 stands for the unit's own DAC offset, which should count as matching, so the exit code is 0 and each port reports ": ok". Parameter 90 does not exist on the unit, and parameter 12 is read-only. Both still differ after the import, so the exit code is 1 and each port reports ": differs".

The test should pin down four things: the exit code, a result line for each of the two port names, and a snapshot count of zero, since nothing was written. The failure message should include both stdout and stderr. If the test hangs or fails, the output then shows how far the run got.